Each polarctl command checks its own arguments against its own list of known options, so the rules and wording drift between commands. Usage errors point only to the general `polarctl --help`. Commands should be parsed the same way, and errors should point to help for the specific command.

Today this header declares `ParseArgs`. `RunRender`, `RunLearn`, `RunCompare` and `RunLanguageFile` each take the raw word vector, call it with a hand-written set of value options and flags, and print their own "(see polarctl --help)" error. `lgx` also treats "dump" or "build" as positional word 0. The cause is that the option lists live inside each runner, so nothing in one place knows a command's options. That rules out help per command. I want the commands described once, parsed once, and each runner handed a finished `ParsedArgs`. That leaves `ParseArgs` with no callers outside its dispatcher, so I drop it from the header. Changing each runner to report its own help would only spread the duplication further.

Some things follow from this. `lgx` becomes two subcommands whose file is `aPositional[0]`. Usage messages change to "see polarctl render --help" and "see polarctl compare --help". `compare` now actually reads `--steady-seconds` and limits it to 0 to 3600. The `ParsedArgs` comment should state the contract the runners now rely on: `options` is keyed by the option name as defined for the command, such as "-o" or "--sail-plan", and when an option is given twice the last value wins. I still need to check that the shared parser really keeps the last value. Tests should pin these points: unknown options and missing values still exit with `kExitUsage`; a repeated option keeps its last value; `lgx dump FILE` and `lgx build TSV -o OUT` reach the right file; each command's error names its own help.